In the code search window, a very long description, such as a 1,000-character 摘要, can make the list wider than the window and bring up a horizontal scroll bar, and the columns stay too wide when the window is narrowed. The columns should always fit the list's width. A text that is too long should be cut with an ellipsis and be readable whole in its tooltip.

The header comment of the code search window covers the filter box, the keys, choosing a row and the object names "txtFilter", "lstResult", "cmdOK" and "cmdCancel". It says nothing about how the columns of lstResult are sized. A row with a very long text column, like a 摘要 of 1,000 characters, probably widens its column past the viewport. That leaves a horizontal scroll, and the code column can go out of sight. I want the columns to fit the viewport both when the window opens and when it is resized narrower. A long cell should be elided, and its tooltip should carry the full text so nothing is lost.

The tooltip may be set as rich text, so the test reads it through a QTextDocument and compares the plain text with the full string. The test opens the TEK search with a 1,000-character description. It checks that the horizontal scroll bar's maximum is 0 and that the sum of the column widths is within the viewport, first at opening and again after resizing the dialog to 360 pixels wide. Because the header comment describes the window's behaviour, I'm adding a sentence there about fitting, the ellipsis and the tooltip, ahead of the object names.